Whole-dollar amounts on the printed worksheets are formatted by small local helpers copied into many report files, each calling Format with "#,##0". The copies could drift apart. Every report should print whole-dollar figures the same way, from one shared definition in the print support.

This file has its own Amount13 helper, which does Format(v, "#,##0"). Print_I uses it for Col_1 and Col_2 in 13-wide figures. Other worksheet printers have the same helper under the names Amount13, Dollars or Amt, and some call Format with "#,##0" inline. That is one rule repeated in many places. I'll add WholeAmountText to the print namespace next to AmountText, document it as rounding to whole dollars with grouped digits and giving "" for Null, and have Print_I and the others call it.

The output has to stay exactly as it is. The new function wraps the same Format call, so the rounding and Null handling are unchanged. I keep the Amount helper here because it does something different: it goes through Nz_Num to Currency. A test should pin down WholeAmountText's output: a grouped value such as "1,235", half-away-from-zero rounding, negative values, and an empty string for Null.